Sending on a transfer connection only happens during the periodic tick, and even then only after a short blocking wait for the socket to become writable. When a task is offered, accepted, resumed or aborted, or when a command makes a reply possible, the outgoing data sits until the next tick. This adds latency and wastes time. Data should go out as soon as the socket can take it, on both the poll-based event loop and the Qt event loop.

Today the poll loop knows only read watches. PollOnce builds one pollfd per entry in m_watches plus the wake descriptor, always with POLLIN. It then dispatches whichever entry reports revents by looking up that descriptor in m_watches. The transer therefore probably has no way to learn that its socket has become writable. Its Tick does a WaitForWrite(1) before SendPass, and that is the only path by which data leaves. So I need write watches on the event loop interface. The Qt loop gets them through a QSocketNotifier in Write mode, and the poll loop gets them through a separate m_writeWatches map, kept apart from m_watches.

A descriptor can be watched for reading and writing at the same time. The clean way to support that is to keep two maps and emit one pollfd per watch, so the same fd may appear twice. Merging both into one entry with POLLIN|POLLOUT would work too, because the dispatch could tell from revents which callback to run. I record firstWrite, the index where the write entries begin, and choose the map by comparing the entry's position against it. The existing copy of the callback before Guard stays, so a callback that unwatches itself is handled as before. A test should pin down several cases. A write-only watch fires when the socket is writable. Read and write watches on the same fd both fire, each calling the right callback. UnwatchWrite stops further calls while the read watch keeps working.